After deleting a task permanently, pressing Ctrl+Z (or Ctrl+Shift+Z) while the cursor is in the description box does nothing. This is especially noticeable once the box has an undo step of its own, for example after pressing Delete in it. The shortcuts should undo and redo the window's last command from the box as well as from the list. Undo should also find the task again even after displaying it has changed a never-set month of 0 into January.

The description box's event filter drops key presses for which typesIntoBox is true, and that includes Undo and Redo, so the box never applies its own undo. But the QPlainTextEdit still accepts the ShortcutOverride for those sequences, so the window's Undo/Redo shortcuts never fire either. The keys are simply lost. I will split out an isUndoOrRedo helper, have typesIntoBox use it, and filter ShortcutOverride for those keys too. The box never sees the override and leaves it unaccepted, so the window's shortcuts take over. I prefer this to re-sending the keys or calling the undo stack from the filter, because the menu actions stay the single path. Delete, the arrows and Tab still reach the box, so its own undo history can be non-empty. That is exactly the case the test must cover.

Separately, slotOf compares records with ==. dueText turns month 0 into 1 when a task is shown, so a shown task no longer equals the stored one and undo cannot locate it. A sameTask comparison that treats month 0 as 1 and ignores dueKey fixes that. The history test then draws months from 0 and runs dueText before taking its baseline. In undoDeleteForGoodBringsTheTaskBack I will add the two routes. The box route sets text, focuses the box and presses Delete. Both routes then send Ctrl+Z and Ctrl+Shift+Z to the focused widget rather than the window; the file, list, selection and Redo caption are checked after Ctrl+Z, and the file again after Ctrl+Shift+Z.